The Home page and the listening summary take "now" from a single process-wide clock that tests replace globally and must remember to reset in TearDown. A test that forgets, or fails before resetting, leaks a fake date into later tests, and two pages can never be given different times. Each page should get its time source from whoever builds it, with the system clock as the default. Tests should pin a date for one page without touching any global state.

Today HomeClock is all static. now(), hour() and year() read a std::function that set() installs, and set({}) restores the system clock. HomeScreen reads HomeClock::hour() and HomeClock::year() in rebuild(), partKey() and showStored(). ListeningSummaryScreen seeds m_year and years() from HomeClock::year(). That is why the ListeningSummaryScreenTest fixture and the HomeScreen test fixture both override TearDown to call HomeClock::set({}). The root problem is hidden mutable global state. I could keep the static and add a scoped RAII guard, but that still shares one clock across the process. I would rather make HomeClock a small value type. It holds an optional source and falls back to QDateTime::currentDateTime() when the source is empty. I pass it by constructor, defaulting to {}, so existing callers keep the system clock.

HomeScreen stores the clock as m_clock and replaces every static call with it. In openSummary() it hands m_clock to the ListeningSummaryScreen it pushes, so both pages agree on the year. The constructor's clock parameter goes before parent, so I need to check for any callers that pass a parent positionally. In the tests I drop the HomeClock::set({}) calls from TearDown. The summary test builds a single const HomeClock fixed at 2026-03-01 and passes it to both pages, then checks that years() yields 2026 and 2025. The greeting test passes a 12:30 clock through open() and expects "Good afternoon".